The packet code in the gate is full of bare magic numbers. Flag numbers 1 to 9 are used directly in GetFlag, SetFlag and Assign. ZAQ packet type characters like '1', '2', '3' and 'v' and the flag bits 8, 4 and 1 appear inline. Header and init sizes of 8 and 128 are repeated in the packet classes and in the simulator's test packets. A reader has to keep a comment in their head to know what flag 7 means, and the same wire constants are spelled out separately in several places. I want these values named once and shared, with no change in behaviour.

Right now TZAQClientPacket decides its flags from raw numbers. It treats types '2' and '3' as queries. Flag 5 is true for a query whose flag byte has bit 8 set, and flag 6 for bit 4. Flags 7 and 8 are true only for type 'v'. Flag 9 is true for a non-'v' packet whose byte lacks bit 1 and whose buffer is longer than CompressThreshold. Cut checks the same four type characters and uses a header of 8 and an init size of 128. Assign copies flags with a loop from 1 to 9. The meaning of each number lives only in a comment in the packet header, and the simulator's stream packet repeats 128 and 'v' itself.

The problem is not wrong behaviour. The trouble is that nothing ties these numbers together. If the flag set or a wire constant ever changes, each copy has to be found by hand. The DODQuery header in the sqlrelay code already seems to be the place where the ZAQ wire format is described (its zlibCompress is used elsewhere). So the type marks, flag bits and sizes belong there as zaq_wire names, and this file should include it instead of restating them. For the flag numbers I'll add a TPacketFlag enum in the packet header, with the values fixed at 1 to 9 so that existing callers still passing plain ints keep working. GetFlag and SetFlag stay int-typed for the same reason. I'm choosing a plain enum over an enum class because the virtuals take int and I don't want casts at every call.

Assign's loop should run over a first-to-last pair of constants rather than 1 to 9. Then adding a flag at the end only means moving the last constant. I'll keep kZaqHeader and kZaqInit as local aliases of the wire constants so the body of Cut reads the same. Description's switch can use the named type marks directly, since they need to be usable as case labels. I'll also leave a short comment explaining why only the init packet reports its type as to be encrypted and signed: it is the one that names the user.

Other places need the same treatment. The transmit packet's flagBitOf becomes a switch over the named flags, and its raw 0x3F mask becomes a named mask. The simulator gate's fake packet should use the shared names. Its TConnectionInfo arguments of 1 and 0 probably correspond to packet-mode enumerators, and the log filter value 22 should get a name as well. All of these need checking against the definitions so the numeric values come out identical.

Because the values have to stay the same, the tests should fix them in place. With type 'v' and 128 bytes, flags 7 and 8 must be true and flag 9 false. A '2' or '3' packet with the encrypt and sign bits must report flags 5 and 6. A packet with the zlib bit set must not be worth compressing. Cut must reject other type bytes and need more data below 8 bytes. Assign must copy all nine flags.